In the run window of the name generator, the keyboard does not drive a run. Pressing Enter in the surname field or the score field should start, pause or resume generation, the way clicking the generate button does. Enter on a focused button should press that button. Tab should also move through the form in reading order: the profile's first row, then the filters, then the generate, stop and export buttons. Right now keyboard users must fall back to the mouse.

The run window has a generate button whose caption cycles through 生成, 暂停 and 继续, plus a stop button that returns the caption to 生成. Enter typed into a QLineEdit such as 编辑框_姓1 or 编辑框分数 probably does nothing useful today, because nothing connects the line edit's return key to the form's main action. Push buttons also react to Space but not Return unless they are made default or auto-default. The Tab order probably follows widget creation order. The filter checkboxes and the name-count combo come out of sequence with the profile row, and the buttons are visited before the fields on their own row. I want Enter anywhere in the form to trigger the generate button's current action. Enter on a focused button should click that button. That includes the stop button, which must not be swallowed by a form-wide handler. I also want an explicit focus chain instead of relying on layout order.

The test should pin down the whole generate cycle through the keyboard alone. Return in the surname field should give 暂停, Enter (keypad) in the score field 继续, Return on the focused generate button 暂停 again, and Return on the stop button 生成. For Tab, I walk nextInFocusChain from the surname field, keep only widgets with TabFocus, and check relative order over the expected sequence. I check order rather than exact adjacency, so the extra widgets present in some profiles do not break the test.